When the motor board sits in its boot loader on the opened port, the motor dialog just keeps showing "Please connect to motor port!". That reads as though nothing is connected, so the user doesn't learn that the board is waiting in its boot loader. The dialog should say so, naming the board and the port. Once the boot loader is gone, it should go back to the usual connect prompt, the same way the main controller screen now does.

Today the motor dialog opens the port, shows "Please connect to motor port!" through ShowStatus, starts the engine and the ticks, and then leaves the status line alone. The shared link is moving from the optional OnPortGaveNoFrame hook to a pure virtual OnBoardInBootLoader(portNumber, waiting) on IScreenLinkOwner. That means CMotorConfigDlg has to implement it or it will no longer compile. The link now probes a silent port itself and holds its frames back while a boot loader is there, so the dialog only needs to report what it is told. When waiting is true, I show BootLoaderWaitingSentence("motor board", PortName(portNumber)) converted from std::string. When it is false, I put the ordinary connect prompt back.

To keep the open path and the recovery path showing exactly the same text, I move the literal into a small ConnectPrompt helper in the anonymous namespace and use it in both places. The UART view gets the same treatment with its own blue-tagged wording. I'm not adding colour tags in the dialog, because I haven't checked that ShowStatus renders them. The header declaration and the PortMap and BootLoaderProbe includes have to change along with this. Tests should check that a simulated board in its boot loader produces that sentence with the right port name. They should also check that the connect prompt comes back after the board leaves the boot loader or the port returns after a hang-up.